The Ogg fuzz targets each carry their own copy of the same loop, which opens a sound and then spools a few buffer halves through TMemSpooler. The copies can drift apart. Each target should share one spooling routine, kept in the shared Ogg fuzz header, so that every target exercises playback the same way.

This target opens a TSoundData from a TFile. It then builds a TMemSpooler, allocates a 16384-byte vector, and calls Fill up to eight times with looping on, stopping on the first failure. The ogg_sound target that uses OpenMemory has the identical block. The shared header with the checksum-mending mutator is the natural home for this, since both targets already include it. So I'm moving the loop there as tvfuzz::SpoolSome(TSoundData*), and the header is renamed to OggFuzz.h because it no longer only fixes pages.

This file then drops its <vector> and TMemSpooler includes and switches to the new header name. The header takes on <vector>, TMemSpooler.h and TSoundData.h. Behaviour stays the same: the buffer size, the count of eight and the early break all carry over unchanged. Any other target that still includes the old header name will need a look. No new test is needed; the fuzz build simply has to compile and run as it did before.